When another administrator has a report checked out, our session can still rename it, delete it, move it, restore it or empty it from the Recycle Bin. Each of these changes should be refused with a message that names the holder, and the repository should be left exactly as it was. This matters so that nobody overwrites work another person is holding.

Right now ReportItem::Save writes the name, file, type and description and stamps Modified. It never looks at IdUserAppCheckOut. The item also does not know who the logged-in user is, so it cannot tell "held by me" apart from "held by someone else". I'll give ReportItem and the category item a private m_me field. RepositorySession is already a friend, so it can fill m_me from CurrentUserId() in GetReport and GetReportList. Save then asks the shared check-out helper to refuse the report if someone else holds it.

Doing the check inside the item keeps the rule in one place instead of leaving it to every caller. The session operations (DeleteItems, PasteItems, RestoreItems, EmptyRecycleBin) need the same refusal. That includes a report held inside a category that is being deleted. They should also run inside a transaction, so a statement refused part-way leaves no half state. A report that I hold myself must still be editable. A test should compare the full row dump before and after each refused change, and check the CheckedOut error number and the message text.